Filling balanced bootstrap resamples on large pools is slower than it should be. Once the pool has several thousand observations, each draw's walk down the count tree waits on memory before the next draw can begin, so time per draw climbs with pool size. I want large fills to run faster with exactly the same output: the same resamples from the same seed, and the engine left in the same state, for every tree kind including the AVX2 one. I also want tests that prove this on pools large enough to matter, and benchmarks that measure the difference.

Today `drawAt` takes a batch of ranks and handles each draw fully before the next. It steps the root, then `descend` walks the lower levels to a leaf. In a large tree the lower levels do not fit in the nearest cache. Each draw's load of its level-0 group misses, and the processor has little independent work to overlap with it, because the next draw's descent only starts once this one is done. Draws made ahead into a small stack buffer (`kBatch`) already separate random-number generation from descent, but the descents still run one after another.

My plan is to process a batch in waves of `kWave` draws, level by level. All draws in a wave settle the root in their order, then all of them take the next level, and so on down to the leaves. Correctness holds because a draw reads a level only after the earlier draws have updated that level, and it reads no other level's state at that point, so every choice matches the one-at-a-time descent. What improves is that the loads for one level across the whole wave sit together, and their misses can be waiting on memory at the same time. I prefer this to adding prefetch hints inside the current loop. In that loop the address of the next draw's group depends on the root step, which depends on the earlier draws' updates, so an early prefetch would guess at an address. The wave computes the real addresses and issues them together.

Waves cost bookkeeping, and on small trees that cost outweighs the gain. So the tree takes a `Waves` choice: automatic, always, or never. Automatic turns waves on from `kWavesFrom` = 8192 observations, which is about where level 0 at 4 bytes per slot outgrows the nearest cache. The `always` and `never` settings exist for tests and benchmarks. A one-level tree keeps the plain loop, since there is nothing below the root to overlap. The last wave of a batch can be short (count − first < kWave), and `drawWave` must handle any count up to `kWave`. With waves of 16, I am raising `kBatch` from 64 to 128 so that each batch holds more full waves; that still needs a check against the rest of the draw-ahead code.

Tests are the important part here. First, I force waves on at small sizes through a `fillInWaves` helper and run it through the existing `sameDrawsAsTheLinearWalk` for the default tree, the plain fan-out-16 tree and, under AVX2, the wide tree. That checks short waves at batch ends against the reference that defines correct draws.

Second, the linear walk is quadratic in N, so it cannot serve as the reference on large pools. There, automatic mode must match the same tree with `Waves::never`, and the small-size tests have already tied that setting to the linear walk. The sizes are 8191 and 8192, on either side of the threshold, then 10000, 100003 and 1100000. Together these give trees of four to six levels at fan-out 16 and three to five at fan-out 32. The variants cover NBOOT = 2, which runs the pool down to one unit; leave-one-out; weights with many zeros (counts piled into the first third) together with real values in x; and NBOOT = 1. The largest size runs only the first variant to keep the time reasonable. I also check that the two engines end in equal state.

Last, when x is null the output probably holds 1-based indices. For the NBOOT = 2 variants except the weighted one, I count how often each index appears and require it to equal that observation's count, so that every unit is drawn exactly once. The benchmarks gain "no waves" versions of the narrow and wide trees to measure what the waves actually save.